The main window always shows every row of the list. In a long list there is no way to narrow the grid to the rows that match some text, or to see at a glance how the rows fall into groups by a column's values. Users want to filter rows from the Search menu (Ctrl+Shift+F) and to toggle a Groups pane (Ctrl+Shift+G), with a status-bar indication while a filter is active. Selection, editing, Tab past the end, deleting rows and undo must keep working on the right document rows while some rows are hidden.

Today the main window maps grid rows to document rows with a fixed off-by-one. The current-cell lambda, the Tab-past-end handler, `applyDocumentToView`, `syncSelectionFromView` and `gridKeyDown` all compute `doc.Row() - 1` going one way and `current.row() + 1` going the other. That holds only while the grid shows every row. Once a filter hides rows, model row N is no longer document row N+1, and every one of these places would select, edit or scroll to the wrong row.

The editor already gives me `shownRows()`, and the grid-command code uses it in `rowsInserted`, `rowsRemoved`, `rowsIn`, `indexOf` and `documentRow`. So I hand `&m_editor.shownRows()` to `ListTableModel` and route every conversion through the model: `modelRow(docRow)` going into the view and `documentRow(modelRow)` coming back. The alternative is a QSortFilterProxyModel, which the Qt structure seems to invite. I prefer not to use one, because the grid, its painter and the selection code all talk to `m_model` directly, and a proxy would leave two index spaces to keep apart everywhere. With the model itself aware of the shown rows, the index space stays single and the change at most call sites is one line.

The selection is the tricky edge. A document selection from `s.Top` to `s.Bottom` can have hidden rows inside it, or hidden corners. I map the top with `modelRow` and the bottom with `modelRowAtOrBefore`, so the view selects the shown rows that lie between the corners. When nothing shown falls in the range, meaning top is negative or bottom is below top, I clear the selection instead of building an invalid range. Going back, selected model ranges become document rows through `documentRow`, so a contiguous view range can stand for a non-contiguous set of document rows. That is why deletion under a filter works on `shown.rowsIn(Top, Bottom)` rather than the plain range.

Dragging rows makes no sense when a shown row's neighbours may be hidden, because the drop place is unclear. In `documentChanged` I turn off movable vertical header sections while `shownRows().active()`, and `rowDragged` refuses the move as a backstop.

The UI pieces sit in a `FilterController` that owns the filter bar, the group pane and a status label. The bar goes in a vertical column above the grid, the pane goes between the grid and the preview, and the label becomes a permanent status-bar widget. I add a Filter Rows action to the Search menu and a new View menu with a checkable Groups action. The View menu has to join the menus disabled by `setFileOperationLock`, and the bar and pane get disabled there too. The controller also needs to hear about changes: `documentChanged`, a new `listReplaced` override for when a different list is loaded, and `cellEdited`, so the group counts follow in-place edits. Each of these calls is guarded by `if (m_filter)` in case it fires before the controller exists.

For tests I extend the command walk. For FilterRowsBtn, triggering it shows the bar, and typing "Title 2" shrinks the model's row count to something above zero but below the full count. The first shown document row must start with that text, and clearing restores the full count. For GroupsBtn, one trigger shows a pane whose list is not empty, and a second hides it. A `viewMenu` walk covers the new menu.